When a newer release is staged into a folder that already holds an earlier one, `stage_release` leaves the earlier release's files in place. Any file the new release doesn't bring stays beside the new ready marker. For example, a later release that ships only the loader ends up marked ready next to the previous program. The staged folder should hold exactly the new release's files and its marker, so that nothing from an earlier release is ever placed under a later version.

Today `stage_release` makes sure the staged folder exists and removes the old `ready` marker, then writes the given files. It never clears anything else in the folder. A file that the earlier release had and the new one lacks survives staging. Once the new marker is written, that stale file looks like part of the new release. The ordering was designed to keep a half-written release from being mistaken for the earlier complete one, but it does nothing about leftovers.

I want `stage_release` to remove the marker first, then remove the whole staged folder, then recreate it. That keeps the rule that the marker goes before anything else is touched. After the marker is gone, a crash mid-clear leaves no placeable release. The alternative is to delete only the files the new release overwrites, but that cannot find files it doesn't know about. Emptying the folder is simpler and complete.

This needs a `remove_tree` operation on `StageFiles` that succeeds when the folder is already absent. It also needs the in-memory test double to implement it, deleting every file under the folder with either separator and dropping the directory entry. A failure there should report "ready", like the other preparation steps. The existing per-operation failure test still has to hold with the extra step. A new test should stage a full release, then a loader-only one. It should check that the marker reads "3.3.0" and that only `Kestrune.dll`, its `.sig` and `ready` remain.